Saving over a slot is not atomic enough. A save writes both of the slot's files under temporary names, then renames the ships file into place, then the zone file. If the game is killed between those two renames, the slot is left with the new ships file beside the old zone file. The zone file's head checksum then no longer matches, so the slot fails its check and will not load. That is a lost save.

A save cut short at any point should leave the slot reading and loading as the previous save. The next save to that slot should complete normally.

Today `WriteSlotFiles` reads the slot's current ships file into `oldShips` and opens both files unclosed through `WriteUnclosed`. It closes the ships file first, which puts it in place, and then the zone file. If the zone close fails, it writes `oldShips` back, or removes the ships file if there was none, so the old pair matches again. That recovery only runs while the process is still alive. If the process is killed after the ships file goes in but before the zone file does, nothing puts the old ships file back. `ReadSlotFiles` reads whatever sits at the ships path, so the head's checksum check fails against the new bytes.

A rollback that runs at the moment of failure cannot cover a kill. What the slot needs is for the old ships file to still exist on disk during the window, somewhere the reader knows to look. I will keep it under a second name, the ships path plus ".bak". I prefer a hard link to the ships file made before the new one is renamed over it: the rename replaces the directory entry, and the link keeps the old contents without copying. Where the folder refuses links, I fall back to writing a full copy with `WriteWholeFile`. If neither works, the save returns false before either new file is written. Once the zone file closes, the kept file is removed.

The reader needs a matching rule. I will add `ReadSlotShips`, which takes the ships path and the zone bytes. It reads the ships file and the zone's head. If the head is absent, unheaded, or already matches the ships file's `Crc32`, it returns what it read. Otherwise it tries the kept file and uses it only if its CRC equals the head's checksum. Older unheaded slots therefore behave exactly as before. `ReadSlotFiles` calls the new function, and `DescribeSlot` in another file switches to it too, so listing a slot agrees with loading it. The declaration and the `WriteSlotFiles` comment in the header need to describe this.

A save that follows a cut-short one is the subtle case. On disk the ships file is the new, unmatched one, and the kept file is the one that matches. So `WriteSlotFiles` should take its "old" ships from `ReadSlotFiles` rather than reading the raw path. That way the restore-on-failure path writes back bytes that really match the zone. For the same reason, `KeepShipsFile` re-links only when the file at the ships path equals the matching bytes. If it differs, or cannot be read, the kept file is already the matching one and must not be removed and replaced by a link to the wrong file.

Some edge cases remain. Before removing the old kept file and linking, I also ignore the `remove` error, since a missing file is normal. A slot with no ships file yet skips keeping entirely, and the old removal path stays.

The test should kill the process, not just fail a close. I will give the failing write layer a kill-at-close that raises SIGKILL, and run the save in `EXPECT_EXIT` at close 1 and close 2. Before each run I change the designs so the new ships file really differs. Afterwards, `CheckSaveSlot` must report the head name "ALPHA", and a load must restore the old gem count. After the loop the ships path should hold different bytes, which proves the bad window was actually hit. A final save should then succeed with "BRAVO".